Several tests start tessaro-localserver themselves, each with its own copy of the same launch code: pick the binary from TESSARO_BINARY_DIR, pass zero ports, read stdout until two lines appear, and cut a port number out of a fixed column. The copies have already drifted in how they parse and check the port, and a failure often says nothing useful. I want the tests to share one way of starting the server and getting its ports, with a readable failure message.

Today the template download test builds a QProcess inline. It sets the program to TESSARO_BINARY_DIR plus the localserver path and passes "--port 0 --message-port 0". It waits up to 10000 ms for two stdout lines and takes the message port from the second line with mid(8). It never checks that the port is nonzero, and it terminates the server at the very end of the function. If a QVERIFY fails partway, that terminate call is skipped and cleanup is left to whatever QProcess's destructor does. The dispatch and composer tests carry near-identical copies. They read the routing port from the first line, check that it is greater than 0, and terminate in cleanupTestCase. The format "two lines, port at offset 8" is repeated in every file, so a change to the server's startup output would break all of them one by one.

I am moving this into a shared test helper, LocalServerProcess. Start() returns an empty QString on success or a failure description, so each caller needs only one QVERIFY2 with a useful message. routingPort() and messagePort() hide which line holds which port. The helper should probably own shutdown in its destructor. That lets the explicit terminate and waitForFinished calls, and the cleanupTestCase slots, go away, and an early failure still stops the server. Because the helper takes over process handling, the QProcess includes drop from the tests. Start() should report a process that cannot start, output that never arrives, and a port that parses to zero, for both ports.